The S-record parser's tests keep line-end and line-number cases in a separate test from the main table of accepted and rejected lines. That separate test only checks the error, the line number and the data-record and skipped-line counts. It never checks which bytes were stored before the failure, or where they start. It also repeats the same record, so a second write to the same addresses goes unnoticed. I want these cases folded into the main table so that each one gets the full set of checks, while the existing cases keep passing unchanged.

Today ReadsOrRejectsEachKindOfLine runs a table of cases. For each one it checks the error kind, the failing line, the number of bytes stored and the address they start at. It gathers the addresses that were written and compares them against an iota run that begins at firstAddress. LineEndsAndLineNumbers is a second, smaller table. It builds its own good record, srecord(1, 0x0100, ramp(2)), and a bad one, "S1050100000000", whose checksum is wrong. It asserts only BadChecksum, the line, dataRecords and skippedLines. So those seven cases (LF, CR, CR LF, mixed with blank lines, LF CR as two ends, a last line without an end, and a byte-order mark plus a comment) never confirm what reached the image.

I want one table, not two near-duplicates. The shared loop already does the memory check, so moving the line-end cases into it gives them that check at no cost. The catch is that the older cases never asserted dataRecords or skippedLines. Filling in counts for dozens of existing rows would be churn, and it would be guesswork where the count isn't the point of the case. So I'll add two trailing members to Case, dataRecords and skippedLines, both defaulting to -1, meaning "not checked". Aggregate initialisation leaves them at -1 for every existing row without touching those rows. The loop checks the two counts only when dataRecords is non-negative, and it does so after the memory comparison so nothing else is skipped.

The records also have to change. The old cases wrote the same good record twice in the LF, CR and CR LF variants. Under the memory check, two writes to the same addresses would look like four bytes, not eight. To keep the run contiguous I'll use the table's existing good, which from the surrounding cases stores 4 bytes at 0x1000. I'll follow it with a new record, next = srecord(1, 0x1004, ramp(4)), which runs on directly. Those three cases then expect 8 bytes from 0x1000, two data records and no skipped lines. The cases with a single good record expect 4 bytes from 0x1000. I'll keep bad as the same wrong-checksum S1 line. It sits at 0x0100, away from good, and since it is rejected it should store nothing. The memory check now actually confirms that, where before it was only assumed.

Edge cases to keep exact. "\r\n\n\r" counts as one CR LF followed by two empty lines, so bad lands on line 4 with two skipped lines. "\n\r" is two line ends, so bad is on line 3 with one skipped line. A final line with no terminator must still be parsed, giving line 2. The byte-order mark is not a skipped line, but the comment line after it is, so that case expects one skip and bad on line 3.

Within this file, the old test body goes away entirely and its cases live on in the table. I should check that the shared next and bad names don't clash with anything else declared in the function. The comment on firstAddress gets realigned beside the new member. I'll put the new rows under a "Line ends and line numbers" heading inside the clang-format-off block so they stay one per line.

What the tests should pin down: for every line-ending style, the reported failing line is counted the way a user would count it in an editor. Bytes before the failure are stored at exactly the expected addresses and nowhere else. The data-record and skipped-line counters match the text before the failure.